Several lines in the renderer sources and tests run past the column limit the codebase wants, and the renderer_draw call in draw_panes is one of them. Wrap these lines so the code stays readable in narrower editors and side-by-side views, with behaviour left unchanged.

In draw_panes the call to renderer_draw passes a designated-initializer struct. Its first line carries .x, .focused, .time and .sel, and that line is too long. The fix is to move the break so .sel starts the continuation line along with .hover_col and .hover_row, aligned under .x. The arguments, their order and the designated names stay exactly the same, so the call builds the same input as before. The same kind of rewrap is probably needed elsewhere: the cursor_look conditions, hovered_link, the queue_ligature ternary, the shape_font_open call, the demo_render declaration and the debug fprintf. None of these should change any logic.

I could reorder or reflow the fields differently. Moving only the break point keeps the line history simple and matches what the formatter would produce. Designated initializers must stay in declaration order, and this line change doesn't touch that.

No new behaviour needs a test. The existing rendering tests should pass unchanged, because pixel output depends on the same values.